Today the LYR program starts up without ever reading its command line or its settings file. It builds the document, shows the main window maximized and runs, so a waveform file named when launching is ignored. A second copy can also start even when the settings say only one may run. Start-up should read the command line and report bad arguments, keep the settings file current, and honour the one-instance rule. It should open a file given on the command line, or say clearly that the file cannot be opened and stop. Users expect launching with a file to show that file.

At present runApplication does everything inline. It creates a QApplication, sets the name and the Japanese UI font, and builds the document through createDocument with a MessagePrompter. It returns 1 if that fails, then puts a CMainFrame on the stack and shows it maximized. It never looks at QApplication::arguments(), never touches a settings store, and has no instance lock. The missing behaviour comes from that one start-up path doing nothing but "make document, show window".

I want start-up in an object that owns its pieces: a CSYNApp built from the argument list, minus the program name, with an initInstance step that returns false to end the run. It should take an optional Prompter so a test can script the answers, falling back to real message boxes. I keep an object with members, not a longer runApplication, because the settings store, the lock, the document and the frame all have to outlive initialization. A test also needs to reach settings(), settingsPath() and the frame without QApplication::exec. There is one order-of-destruction trap: the frame holds a reference to the document. The destructor resets frame_ explicitly before doc_ goes, whatever the member order.

The order inside initInstance matters. First I parse the arguments with parseCommandLine; an error string is told as an Error and start-up stops. Next I open the IniSettingsStore at settingsFilePath(line), run applyStartupSettings to keep Version current and read MaxNumber, then sync. Then, if singleInstanceRule(maxNumber_) says so, I take an InstanceLock in lockDir_ and warn with kAlreadyRunningMessage when it is held. After that I check the named file: a plain QFile open for reading, before any document exists. If it fails, the message is the path, a newline and the waveform format's open-error text, and start-up stops. Only then do I create the document and frame. Showing the window is gated by showWindow_ so tests can stay headless. The optional deviceSelection hook gets the frame and maxNumber_ before openStartupFile loads the file through the frame, the same way Open does. startupDone_ marks success.

Edge cases include an empty argument list (only the program name), a nonexistent or unreadable file, and a second instance while the lock is held. In that second-instance case the first instance's lock must keep the second out before any window appears. An empty file argument simply skips the probe and the open.

Beyond this file, CMainFrame needs openStartupFile and the file commands. The forwarding dialogs should fall back to the Qt dialogs, and the header has to declare CSYNApp's new members. Tests should pin down several things: a bad command line returns false and shows an error; the settings file gets written; a held lock refuses start-up with a warning; an unopenable file gives the path plus the open-error text; and a good file ends up loaded with the title set.